When the target drive lacks free space, the installer wizard does not stay cleanly on the target page. The navigation still moves to the copy page, and the step that should allow a retry is not usable. The user should stay on the target page with its entries working, and after freeing space a second try should finish the install.

Today `CopyPageAction` handles a `kNoSpace` outcome by re-enabling navigation items 0 to 3 and then calling `nav.SetItemIndex(3)` from inside the select handler for tab 4. `KelvaNavigate1Select` ignores `AllowChange`, so the change the user started probably still goes through after the handler returns. Setting the index again during a select is also probably re-entrant. The form can end up out of step with the navigation. Item 4 stays disabled, so the user cannot even retry.

A cleaner way is to let the caller veto the change. `CopyPageAction` will return false when nothing was written and true after the done message and close. The select handler then sets `AllowChange = false`. Instead of moving the selection, I show page 3 directly and enable item 4 again according to `ValidateTargets()`. The close-requested path still falls through to the message and close. The header comment and signature need updating. A test should pin down that the message names the drive, the view stays open on page 3, the item index is 3, items 0 to 3 are enabled, nothing is written, and a retry with enough space ends in "Done" and a closed view.